Some tasks have names with leading or trailing blanks, because other writers store them that way. The scheduler trims the name it reads from the grid, so running, pausing, showing last-run time and due-scanning can address another task's stored entry, or none at all. Each task name should be used exactly as stored.

Every place that reads a task's name from the grid uses grid.TrimmedText(row, kNameCol). That is ScanTaskRows, ReadTaskRow, mnuRun_Click, SetPaused and TaskList::grdProgram_MouseDown. The name then goes to store calls such as store::ReadTask and store::WriteTaskPaused, or is stamped on launch. If a key name has blanks at its ends, the trimmed string names a different key, or a missing one. I want one helper, TaskNameAt in task_grid, that returns grid.TextMatrix(row, kNameCol) untrimmed. All those sites will call it, so they can't drift apart again. I keep trimming on the paused, start, location and days columns, since the fix only concerns the key name.

In ScanTaskRows, the row only advances when the name at that row still equals task.name. That check calls the helper too. Otherwise an untrimmed task.name would never match a trimmed re-read, and the loop would stop advancing. A test should cover a name like " backup " that sits next to a key "backup". Pausing, running, last-run lookup and due scanning must each touch only the padded key.